The exchange workbook's import silently stops at the first blank row, so rows below it are lost without warning. It also takes rows with no customer name. And when the posting list's sheet was edited, nothing tells the user that those edits were not brought in. Import should refuse data below a blank row and rows without a Name. It should refuse a workbook whose sheets are named but one table's sheet is missing. It should compare the posting list's copy with the journal and report rows that don't match. The format notes at the top of the file must say all this.

The header comment now says a reader ends a sheet at its first all-blank row. It says Name-less rows, such as postings made without a current customer, are read like any other and counted in the closing message. The import is changing so that a blank row no longer ends a sheet quietly. Data below a blank row is refused, and so is a row without a Name. Trailing blank rows after the last row are still fine. The "no customer" count in the closing message goes away. So the comment has to describe a sheet as running to its last row with data, with no blank row inside it. It should not promise anything about unnamed rows being accepted.

Two more points belong in the paragraph on sheet lookup. First, a workbook whose tables' sheets go by name, with one of them missing, is refused, like the other refusals in ImportSheets.h. Second, the posting list's copy is never imported. It is only compared with the journal rows, because the list is rebuilt from the journal. I'll keep the sheet-order list and the note on trailing extra columns as they are. Tests should pin down these cases: a blank row followed by more data, a Name-less row, a missing named sheet, and a list copy whose rows don't match the journal.